Opening the property dialog on a long compressed file leaves the waveform strip empty while the whole file is decoded. For a 10-minute MP3 that is most of a second of CPU, and longer files are worse. Nothing appears until the exact outline is ready, which feels sluggish the first time a file is opened, before the peaks are cached. I would like a rough picture of the whole file to show up quickly, then be replaced by the exact outline. The rough picture may miss a brief peak, but it must never draw sound that is not there.

Today ComputeWavePeaks decodes the whole file before it returns anything. With two threads it reads the packets first and decodes the two halves at once, but the caller still gets one result only, at the end. CachedWavePeaks just wraps that with the disk cache, and the waveform strip's loader thread waits on it. A long lossy file leaves the strip blank for the full decode. Short files, PCM, and cached files are already quick.

I want to give ComputeWavePeaks and CachedWavePeaks an optional callback, a std::function taking the peaks. It is called once on the calling thread with a sketch before the exact work begins. Because it defaults to empty, existing callers are unaffected. I considered a separate sketch function the UI would call first, but that would read the packets twice. Sketching inside ComputeWavePeaks can reuse the packet list the two-half path already builds. That is also why the sketch applies only with threads 2. The caller must be able to tell a sketch from the real thing, so TWavePeaks gains an Approximate flag, and the sketch has Frames 0 so that StoreCachedWavePeaks, which writes only complete peaks, never caches it. CachedWavePeaks must not call the callback on a cache hit.

The sketch decodes short probes spread evenly over the packets, about a quarter of them. Each probe flushes, decodes a few warm-up packets, and keeps one. Without warm-up, MP3's bit reservoir and the codec's frame overlap would produce noise, which would be a false peak. Each probe is placed by assuming packets are spread evenly over the frames, so it lands within a packet or two of its true place. Only lossy codecs, checked through the codec descriptor's lossy property, and files above a packet threshold are sketched; below that the exact pass is quick enough. Cancellation must still stop the sketch. In the strip, the callback posts to the GUI thread and shows the sketch only if no peaks are there yet and the load is not cancelled. Sketch columns are painted semi-transparent.

The test should build a 100-second file from tone bursts in MP3 at two bitrates, AAC, and WMA. It should accept WMA's untrimmed first frame as a shift. It should check that exactly one sketch arrives, that it has the same buckets, duration, and FramesPerBucket as the exact result, that it is flagged approximate with Frames 0, and that every sketched peak stays within what the exact outline has within half a second.